The "Connecting to…" CDDB window is just a busy bar, so a slow lookup looks frozen. It should show a row of small moving pictures while an exchange runs, and they should go away when a match or site list takes their place. A broken cddbp connection should close the window behind the usual "Oops" CDDB message instead of failing quietly. The revision pair from a query should outlive the single lookup and be kept with the disc's saved data. The submission wizard should remember its state between uses, and server answers should be kept on disk.

Today `CddbDialog::animation(bool)` only shows or hides the indeterminate `progress_` bar, and nothing else moves. The dialog has just two ways of closing. `reject()` sets `aborted_` and stops `clock_`. The success path in `runQuery` stops `clock_` by hand before `accept()`. Any new timer would need the same care on every exit, so I want one place that stops all timers. Overriding `done(int)` gives me that, because both accept and reject pass through it. `reject()` then only needs to set `aborted_`.

For the pictures I draw three small animations in code with QPainter: a disc with a turning reflection, a globe whose meridians shift, and a mast whose arcs light up one by one. Each has a fixed number of frames, drawn once in the constructor and kept as pixmaps in a row of labels under the caption. Drawing them avoids shipping image resources. A fixed-interval timer that steps every picture in lockstep looks mechanical. Instead I use a single-shot timer that re-arms itself with a random delay of 200 ms plus up to 400 more. On each tick, every picture has an even chance of jumping to a random frame. `animation(true)` only starts the cycle if the timer is not already active, so repeated calls do not reset it. `animation(false)` stops it.

The pictures share space with the lists. When the match list or site list appears, the pictures hide along with the progress bar. When a match is chosen and the read begins, they come back. `begin()` shows them again for each new exchange.

A broken cddbp socket currently gets no handling in this dialog, so the run probably just ends without an entry and the user learns nothing. After `client.close()` in both `runQuery` and `runSites`, I check `client.socketError()`. If it is set and the user did not abort, I hide the dialog, show the "OopsCDDB" message, and reject. The `aborted_` guard matters, because an abort can itself break the connection and must not produce an error box. `runSites` also stops `clock_` before returning, as its other failure branches do.

The rest moves state out of `CddbCommands` into the shell. The revision pair now lives in `shell_.cddbRevision` rather than in `revisions_`, and `storeCddbRevision()` saves it only when the read succeeded. `applyRetrieved` hands the name swap to `shell_.swapCddbNames`. The grid-title bookkeeping (`gridTitles_`, `gridTitlesShownAs_`) leaves here, so the wizard probably needs to take that over; I still need to check that. The wizard becomes a member built on first use. Its `run` receives the last entry and a counter, `entryNumber_`, that rises with each applied entry so it can tell a fresh entry from one it has already seen. Both the query path and the settings dialog's site fetch call `keepCddbAnswers` on the client. The header needs the picture struct, the timer, accessors `pictures()`, `animating()` and `wizard()`, and a forward declaration of `SubmissionWizard`.

Tests should check the following. The pictures widget is visible during an exchange, hidden while a list is shown, and visible again during the read. `animating()` is true while running and false after either accept or reject. A socket error shows the Oops message and makes `runQuery` return false and `runSites` return nullopt, but not after an abort. The revision is stored only on a successful read. `wizard()` returns the same object across two submits.